The export settings cover only gongche (工尺谱) scores. Users who want numbered notation (简谱) pages cannot choose that notation. They also cannot set the font and size of its digits, the spacing between systems, or whether 板/眼 marks appear above the notes. These choices need to be persisted with the other export settings and exported like them.

The key table defines each persisted export setting as a name, a type and a default string. A static_assert ties the table's length to ExportConfig::KeyCount, so every new setting needs a matching enum entry. Jianpu rendering needs five more keys. The first two are a font size and family for the digits. I give them defaults of 18 and "DejaVu Sans" rather than 楷体, because the digits are Latin numerals. The other three are an integer system space defaulting to 14, a Bool for 板眼 defaulting to true, and an Int "notation" defaulting to 0 for gongche. Storing notation as an int keeps it extensible. Because the getter treats any value other than 1 as gongche, a stray stored value falls back safely.

The font pair has to sit in the size and family blocks in FontRole order, after jiaBai, since fonts are indexed by that order. The new ints go at the end of the table to match the enum. The tests should check that the key count rises from 48 to 53, that save writes every key, that the JSON export includes the new keys, and that the defaults round-trip.